Section labels on a drawing never show the busbar cross-section they name. The annotation drawing code needs something it can be given at start-up that draws a label's section from the label alone. A label with no owner run, or whose run has no ratings for it, should draw nothing and not fail.

Right now the section code has `BusbarSectionOf`, which looks up a section from a run and a text, and `DrawBusbarSection`, which draws one into a square using x and y margins. Nothing joins them to an annotation. So whoever draws section labels would have to know about runs, catalogue lookup and margin order. I'll add a small function that takes a `CAnnotation`, the square and the label's margins as a `CSize`. It gets the owner run from `GetOwnerRun()`. If that is null it returns. Otherwise it looks up the section from the label's text and passes `margins.cx` and `margins.cy` on as mx and my. Keeping the annotation-to-section step here, and not in the annotation code, keeps the model free of drawing logic. The signature only needs to match the drawer the annotation code is handed, which I should check.

There are two edge cases: no run at all, and a run whose catalogue has no rating for the text. The lookup returns an empty optional in that case. The header forward-declares `CAnnotation`. The test should draw a `kSection` label both ways, first with no run and then with a run set only to catalogue "QGA", and check that the recorder logs no calls.